With hundreds of thousands of crafts in flight, a ship's position stays in a separate allocation after a missile has shared it, even once nothing needs the sharing. Space should be able to move such positions back inline and report how many it moved.

Each craft holds its position in a `TVec2DSlot`. A missile aimed at a ship shares the ship's position, which then moves into an allocation of its own. As far as I can tell, nothing in `TSpace` walks the crafts afterwards to bring those positions back inline. The slot already offers `IsInPlace` and `Settle`, so I add a `TSpace` pass over `missiles` and then `ships`. It skips null entries and settles each position. I count a craft only when it was not in place before `Settle` and is in place after. I compare `IsInPlace` on both sides rather than trust whatever `Settle` returns, so crafts already inline and crafts that still cannot settle are both left out of the count.

I settle missiles first. Probably a missile taking its own copy drops its share of the ship's vector, which lets the ship settle in the same pass. That ordering needs checking against how `Settle` handles shared slots. `lastPosition` becomes a plain `TVec2DValue` set from x and y, which removes the per-frame `use_count` check. Where the new pass gets called from still needs a look. A test should pin down three things:
- a missile and its ship sharing a position both end up in place, with the count covering exactly those transitions;
- null map entries are skipped;
- a second call returns zero.